Today a USB device event can only reach the arrival, removal and HID-change handlers through the udev monitor's read loop. Tests cannot feed a hidraw add or remove and check that the HID side lists devices again, claims the new interface and releases the departed one. Such events should be injectable.

Right now TImplementacao::Le reads each udev device, builds the action and properties, and then does everything inline. It calls OnEvento, runs FEventos.Trata on its own private TEventosUsb, fires OnHidChange when MudouHid is set, and chooses OnUsbInsertion or OnUsbRemoval for the handler. All of this lives inside the implementation class, which is bound to a real udev monitor. A test would have to fake udev to exercise it. So I move FEventos into TUsbClass and lift that sequence into a public TrataEvento. Le then just calls FDono.TrataEvento, and the startup enumeration calls FDono.FEventos.Conhece. Mocking the monitor would be heavier.

The order inside must stay the same. OnEvento comes first, then the HID change, then an early return when Tipo is Nenhum. The insertion or removal handler gets `this` as the sender. A test in the HID window should push an "add" and then a "remove" for a hidraw node. After the add, the interface should be claimed with status "VX520 HID OK ". After the remove, CurrentDevice should be empty, nothing should be open, and the status should read "removido".